When an MPEG-4/AAC file has trailing padding, meaning samples after the track's declared duration, both the asset's reported duration and the PCM coming out of the asset reader still include that padding. Priming at the start is already removed, but the end is not. The reported length and the decoded output should match the track's real presentation length, so that the padding is excluded. That way durations are accurate and concatenated or looped audio has no silent tail.

Right now openAsset takes the duration from the furthest packet end after the edit list. The reader takes count as frame->nb_samples minus skip, so only the leading priming gets cut. For MP4, the container knows the track ends at start_time plus duration, and that can be earlier than the last packet's pts plus duration. That gap is the encoder padding. I'll use a shared presentationEnd helper in the decoder module, limited to "mov," demuxers with a valid positive duration. It returns the smaller of the packet end and the track end, or the track end when no packet end is known. openAsset and the other file's AudioFile length both go through it.

For the samples themselves, computing count in this file would repeat the logic in two readers. So Decoder::next now returns count alongside skip. It trims a frame when the track end is before the packet end seen so far, or when no packet end is known, and clamps to 0 through nb_samples. If stop falls to skip or below, the frame is dropped. Here I just take count from next and stop deriving it from nb_samples. A frame with no pts or no sample rate keeps its full length. Tests should check a padded AAC MP4: the reported duration equals the track duration, and the total sample count read equals that duration times the rate. Non-MP4 files and files without padding should come out unchanged.